The round-trip check reports texts that don't read back the same when a `\` is the last character on a line rather than the last character of the whole source. This is the same known limitation LaTeX has with a trailing backslash, and it should be tolerated the same way. Separately, a `%` comment ended by a carriage return should stop at the `\r`, just as it stops at `\n`, when content characters are counted.

Right now `known_unstable` counts the backslashes at the very end of the source and excuses a `NotFixedPoint` violation on their account only when that count is odd. A `\` followed by a newline is the same problem: it is the character `\`, which is written back as `\` plus a space and so reads again as a control space. That case is not excused today, so the check fails on inputs it should accept. Counting a run of backslashes in front of every newline would be awkward. A backslash inside a `%` comment also means nothing and must not count. So I'll scan from the front instead. On `%` I skip to the next `\n` or `\r`. On `\` I return true if it is the last character or is followed by `\n`, and otherwise I skip the next character so that `\\` pairs cancel. This keeps the old odd-count rule at the end of the source.

In `content_characters`, comment skipping also needs to stop at `\r`, so that text after a lone carriage return is still counted. The new test only treats `\n` as the line end after a backslash, and I'm leaving that as it is. Tests should cover a trailing lone `\`, `\\` at end of source (not excused), `\` before a newline, `\\` before a newline, and `% \` followed by a newline (not excused by that backslash).